The report quoting rule and the quoted-number helper live on the card data module, although they only serve report variables. Report code has to reach into the card class to quote text. The rule belongs with the report variables whose evaluation undoes it, and should be tested there as a round trip.

Today TCardDataModule carries two report helpers. QuoteReportText is static: it turns tab, LF and CR into blanks, doubles quotes and wraps the result in quotes. FmF is a const member that quotes FormatValue's text. Both are defined in the card formatting source next to SafeStrToFloat. The report fill code calls TCardDataModule::QuoteReportText everywhere, and c.FmF in putNumber. That puts the encoding half of the rule in the card class and the decoding half in Variables::evaluate. I'll move both into the report namespace as free functions, so the rule sits beside the decoder. The card is still needed for FmF, because it holds FloatFormat and FormatLocale, so FmF takes the module as a parameter. The report header only needs a forward declaration of TCardDataModule. Moving this into Variables as members would be another option, but these are pure helpers with no Variables state, so that gains nothing.

The callers in the report fill code switch to report::QuoteReportText and report::FmF through using-declarations. The card header's module comment must drop these two names, and the card test for them moves to the report layer test. There the test should check each quoted literal and also that Variables::evaluate gives back the text with tabs and line breaks as blanks. That means covering a plain Cyrillic string, the mix of quotes and breaks, and the empty string, which must become an empty quoted literal and evaluate back to empty. It should also confirm that FmF with FloatFormat 2 and a Russian locale gives '1,235'.